Splatting caustics is slow on large images. For every cell of every row, and for each light, the band splat loads the cell's four landing corners, checks that they all landed, and works out the cell's light factor one cell at a time, with branches throughout. The common case is that blur does not widen any patch, and it should get much faster. The output must stay bit-for-bit identical, including ties, corners that did not land, a path of -0 and positions so large that squared lengths overflow. Cases where patches are widened must behave exactly as they do today.

Right now `splat_row` walks x from 1 to w − 1. For each light it calls `load_caustics_patch`, which rejects the cell if any corner did not land. It then calls `caustics_patch_factor(patch, spread, sx, sy)`, which moves the corners into buffer coordinates, optionally widens them by `spread`, and returns the landing area A, or 1 / A when A > 1. That is a lot of scalar work with data-dependent branches in the innermost loop of the band splat. When nothing is widened, the per-cell work is the same arithmetic on neighbouring corners, so it suits vector code well.

My plan is to compute a run of up to `Caustics_Patch_Run::cells` (128) cells at once. For both corner rows the run stores x + 2.0, y + 0.5, the blur, and a landed flag. The flag requires blur >= 0 and <= float max, and |x| and |y| <= float max, so NaN and infinities fail while -0 passes, as it must. From the flags I AND the four corners to get `whole`, and then compute each cell's factor from two triangle areas. The function gets `BREL_TARGET_CLONES_AVX2` so the compiler can emit a wide version. Nothing in it branches per element. The triangle area picks the longest edge by selections instead of branches, using strict `>` so that ties fall to ab first and then bc. It must perform the same operations on the same values as `triangle_area`, because bit-identical factors are the whole point. I still need to check `triangle_area`'s tie order and its zero-length guard against this. When squared lengths overflow, inf > inf is false, so the selection still matches a first-wins rule, and a zero longest edge gives area 0.

I won't vectorize the widened path. Spread is (1 − g) times `refraction.blur_scale`, with 1 − g > 0 whenever it matters, so if `blur_scale` is not positive, no patch is widened. Presumably `caustics_patch_factor` ignores a non-positive spread, and with spread zero the factor should not depend on sx and sy. The run therefore takes neither spread nor the scales. `splat_row` gets a `runs` flag that defaults to false, so other callers keep the cell-by-cell path. Only `caustics_splat_band_body` passes true, and inside `splat_row` the flag is turned off whenever the blur scale is positive.

Inside the loop, a new run starts whenever (x − 1) is a multiple of the run length, with n = min(cells, w − x). Each light with a landing array gets its own run. A small lambda, `landed`, hides the choice: it reads `whole`, `patch(i)` and `factor` from the run, or falls back to the old load-and-factor pair. Runs are computed before the alpha-clipping `continue`, so clipped cells cost some wasted work, which is acceptable.

The point-light branch changes order slightly. The factor is now computed before the mean path, and the `r > 0` test joins the outer condition. The factor moves corners but leaves their blur untouched, so the mean comes out the same.

The header needs the struct, with its `patch(i)` accessor rebuilding the corners as `caustics_patch_factor` leaves them, plus a declaration noting x0, y >= 1. The test should build a jittered landing grid. It should mix in exact grid squares whose edges tie for longest, negative, NaN and infinite paths, non-finite positions, -0 paths, and huge offsets that overflow squared lengths. For several starts and lengths up to a full run, it should assert that `whole`, the factor and every corner match the per-cell functions bit for bit, and that enough cells actually landed to make the comparison meaningful.